A timeline file can only hold the fixed set of built-in fades. A maker who wants their own layers to fade in or out at their own times has nowhere to put those fades. Timeline files should be able to carry extra fades under names of the file's own, kept in file order. The tools should list every fade, built-in ones first and then the file's own, with each fade's name.

Today the Timeline holds one Fade member per entry of DEMO_FADE_LIST. Those members are reached by index through fade(int). Names come from kFadeNames, and fadeIndex maps a name to an index, returning -1 for none. Nothing holds a fade that is not in that macro list. I keep the built-in members as they are and add a vector of name and fade pairs in file order for the file's own fades. Giving those extra fades indices past kFadeCount would break every place that assumes fade(i) covers only built-ins. Each tool pairing names with fades by hand would repeat itself, so I give Timeline a single accessor. It returns the built-ins in kFadeNames order, using fade(i), followed by the extras.

Other places still need work. The parser has to fill extraFades. sameFades probably should compare the extras too, and saving has to write them back. Whether a Section can point at an extra fade is unclear, since the fade index only reaches built-ins. A test should check that allFades returns kFadeCount built-ins first in order, then the extras in file order with their names.